When a generation does not contain the best delay found so far and the power of function is large, the scaled fitness turns into zeros or NaN instead of usable selection shares. Scaling should give finite shares that sum to one for any power of function, whether or not the best individual is in the generation.

Today `ScaleFitness` takes each individual's exponent as `fitnessIndex` times `(genMax - f) / range` and always subtracts `max(index, 0)`. That shift assumes some individual's ratio reaches 1, which is only true when the best delay is in the generation. When every delay sits far above the best, the ratios stay small. With a power of 500, the exponents come out near -450 and -500 after the shift. Both `exp` results then round to zero in float, the sum is zero, and the normalisation breaks.

The fix is to shift by the largest actual exponent of the generation, which I find in a first pass. The largest term then becomes exactly 1, so the sum cannot vanish. Subtracting one constant leaves the shares unchanged. A very negative index also has its largest exponent pulled back to zero. I apply the shift only when the largest exponent's magnitude exceeds a safe bound, probably so that ordinary powers keep their current results. Tests should check that {19, 20} with genMax 20, best 10 and power 500 gives shares of about 1 and exp(-50). They should also check that two nearly equal delays at power 100 stay ordered and sum to one.